The OKP key-update guard setting is located in two places that each spell out the test bench's settings location by hand: the form reading it and the test writing it. If that location ever moves, they drift apart silently. Both should use the project's one shared way of opening the test bench's parameters key.

Today TfmFN::OKPKeysGuard builds a QSettings from the organization "Vendra" and application "Tests" and enters the group "Halvek/U2/Param". The test helper setGuardSetting repeats the same literal strings by hand, so the test only exercises the real setting as long as both copies agree. The project already has OpenParamsKey, which returns a std::unique_ptr<QSettings> for the parameters key. Using it in both places lets one helper own where the key lives. The other option, sharing the form's file-local constants with the test, would still leave the location split from the rest of the code that uses OpenParamsKey.

In the test I switch to OpenParamsKey, which probably needs untUtil.h. I keep the existing behaviour: an empty value removes OKPKeysGuard, and anything else sets it. The form will use the helper as well, so its now-unused kOrganization, kApplication and kParamGroup constants go, and the header comment should speak of a value under the settings key. I still need to check that OpenParamsKey points to the same key the literals named, or the tests will quietly look in a different spot. The tests should pin down three cases: a value the test writes is the one OKPKeysGuard reads, removing the value falls back to kOKPKeysGuardDefault, and text that is not 4 hex bytes still raises tessarin::Exception.